Lower layers such as move editing, shaping, the chart and file loading reach back into the app through hand-wired hook lambdas: redraw the chart, refresh it, resize its rows, start a fresh move, show the move, disable function keys, set chart visibility. Each context carries its own bundle of callbacks, and the app has to keep them all wired. This makes the layers hard to reason about. Some of the logic is also duplicated, such as the code that shows the total frames and keyframes after a load or an undo. Instead, lower layers should post what happened, and the app should act on it in one place, at well-defined points.

Today AppState holds MoveHooks and ShapingHooks, which App::install fills with lambdas that call draw_graph, refresh_graph and set_chart_rows. graph_context builds a GraphHooks with disable_fkeys. files_context supplies start_move and show_move lambdas. The show_move lambda repeats what my local show_whole_move in this file does by hand: show total_frames_box and call show_keyframes. The dependency points the wrong way, and the copies can drift apart. One already has: files_context uses std::to_string while this file uses num::to_text.

I am replacing the hooks with an Events queue in AppState that move_context and shaping_context hand down. Posting events is easier to follow than threading more callbacks. The cost is that something must drain the queue. So I call dispatch_events after every entry point that can post: App::start, each App::tick, and, in this file, inside the panel's around wrapper right after the command runs. That makes the work land inside editing.around, so undo history sees the chart and display updates as part of the same step. I do the same in form1's around before update_move_check, in import_csv_file, and in load_recent_move.

The shared display code moves down as show_whole_move(Panel&, const MoveModel&), so my local helper needs a different name. It becomes show_move_again and keeps the chart row and label work on top. install_move in the file layer now clears and resizes through a MoveContext it receives, and draws through mc.draw_chart(). Tests should check three things. Loading a file or importing a CSV redraws the chart and updates the total frames. An undo shows the whole move. No event posted during a command is left waiting until the next tick.